Several benchmark programs each carry their own private copy of the same small helpers. These include the scratch-home setup that keeps the plug-in away from the real user folders, a milliseconds-since timer, and a guard that makes a processor behave as a plug-in rather than the standalone program. The copies can drift apart. They should live in one shared place that every benchmark uses, with behaviour unchanged.

In this host benchmark, makeScratchHome builds a folder under TMPDIR, or under /tmp when TMPDIR is unset or not absolute. The folder name is a fixed "velamor-host-bench-" prefix, the high-resolution tick count and a random number. The function creates the folder and points HOME at it. Other benchmarks repeat millisecondsSince word for word, and one defines its own AsPlugin class that swaps JUCEApplicationBase::createInstance. I move these into shared bench headers. For this file that means including bench/BenchScratchHome.h, deleting the local function and calling makeScratchHome ("velamor-host-bench"). The prefix becomes a parameter because each program probably wants its own recognisable folder name. The shared version must keep the same TMPDIR fallback and the same ticks-plus-random suffix, so that two runs at once still get separate homes.

Other files change too. The engine benchmark uses BenchAsPlugin instead of its own class, and millisecondsSince now comes from a common header in each file that used it. I still need to check that every file includes the header it now relies on. A stray comment left above heapInUse also moves to the runMessageLoop call it described. No behaviour changes, so the check is that every benchmark still builds and runs. In particular, HOME must still point at the scratch folder before the processor is created.